The Windows brush, pen and font classes each carry their own copy of the same GDI handle bookkeeping: ownership, a count of painters using the handle, and deferring a change until the last user releases it. Consolidate this so the behaviour lives in one place.

Today CBrush owns an HBRUSH, an m_useCount and an m_pending mask. Changed either queues the mask while the handle is selected, deletes the handle when it is idle, or forwards to the base class when there is no handle. Acquire creates the handle lazily, and Release replays the pending mask once the count drops to zero. The destructor calls DeleteObject. CPen and CFont hold matching fields and have the same header shape, and CPen's source repeats the same logic. Three copies can drift apart, and a fix made in one would probably be missed in the others.

I will move this into a templated CSharedGdiHandle member, m_gdi. Its OnChanged reports whether the handle was deleted, so the brush skips calling the base class exactly as it does now. Acquire takes a creator callback, Release returns the pending mask to replay, and the member's destructor replaces ~CBrush. Making it a member rather than a base class keeps the gui::CBrush hierarchy untouched. CPen still handles kChangedMode first, so its early return stays in CPen itself. A failed CreateHandle must still return nullptr without incrementing the count.

Tests should pin these cases. A change while the handle is in use is deferred and replayed on the last Release. A change while the handle is idle deletes it without notifying the base class. A change with no handle notifies the base class. A Release at a count of zero does not go negative.